The log-window tests never check context help. Pressing F1 in a window should open the help page for that window, in the current language. That is, the Russian statistics window should show DrawMentor_RUS/diag_stat.html. The tests should confirm this so that broken or wrong-language help links get caught.

The LogWindowFixture today only offers helpers such as the templated Find, which looks up a named child and expects it to be non-null. Nothing in the fixture exercises F1. So a test cannot say which page the help window opened. I want a static helper that does three things. It makes the given window active and sends an F1 key click. It then walks QApplication::topLevelWidgets() looking for a QTextBrowser named "HelpBrowser", reads its source() as a string, and closes that top-level window so that later tests do not inherit it.

I search the top-level widgets instead of keeping a handle to the help window, because the test has no such handle. The object name "HelpBrowser" is probably set by the help window code, and I still need to check that. Setting the active window matters because the shortcut may depend on focus. If no browser appears, the helper returns an empty string, so the assertion fails cleanly. The statistics test should check that the page ends with DrawMentor_RUS/diag_stat.html after switching to Russian.